The --help text for the configuration-file options (--faults, --accounts, --receipt-profile, --generate) spells out each JSON format's field names by hand. Those lists can drift from the fields the readers actually accept. The help should name exactly the fields each reader takes, so users are never misled.

Today an Option row carries a name, a value, one help paragraph, a completion kind and a words string. HelpOf substitutes only "{words}" into the help. Each file option's field list is therefore literal text. For example, --generate writes out "systemId, count or seconds, …" while the reader keeps its own array, such as kJobFields in the generator JSON reader. Nothing ties the two together. A test that checks the help against the readers only catches drift after it has happened.

I'll give Option a span of field names and let HelpOf replace "{fields}" with them joined by ", ", the same way it handles words. The tables come from the shared config-fields header that the readers now use. A separate placeholder is better than reusing "{words}": words is a blank- or comma-separated string tied to completion, whereas fields is a ready array of const char*. HelpOf has to loop over both marks and cope with a help text that has neither, one, or both. A test should check that the rendered help lists each table's fields and that the text still fits a terminal.